When the node comparison test in `TestRegReplaceNode::agreesWithNode` fails, its message can come out garbled. Case inputs that contain percent markers get rewritten by the message formatting itself. A failure should show the subject, pattern, replacement, actual and expected text exactly as they are, plus the ignore-case setting.

The failure text is built by chaining `QString::arg`. The first call fills %1 to %3 with subject, pattern and replacement. Each later call then replaces the lowest remaining placeholders in the whole string, including any that came in with the inserted text. The random cases are regex subjects, patterns and replacements, so they can contain something like "%1". In that case `.arg(c.ignoreCase)` fills that marker and not %4, so `.arg(actual, expected)` fills %4 and %5 and %6 is left as it is. The message then misreports the very case it is meant to explain.

I'll stop templating user data. I'll put the five strings in a `QStringList`, join them with " | ", and append the flag through `QString::number`. Each piece is then copied as it is. Escaping percent signs first would also work, but it is fussier and easy to get wrong. The labels are lost, but a fixed order is enough to read. The `gaveUp` check and the assertion condition stay the same. Only the message changes. To check it, I'd force a failing case whose pattern contains "%1" and confirm the printed text shows it unchanged.